CLI tests can't exercise firmware flash work the way a real run performs it. Firmware history and flash copies would land in the user's real state directory, and logind would be asked to hold off shutdown and sleep. Tests need an isolated world, with a fake for the shutdown hold and a way to act at a chosen step.

The test world now builds an Environment with a journal, a waiter and a pause. It doesn't say where state goes or what inhibits shutdown. So a CLI run that records firmware history or keeps a flash copy would fall back to the user's state directory, or caspira-sim's for a simulated world. It would also go to logind for the inhibitor. Neither belongs in a test.

Each CliWorld gets its own TempDir for state, and its path goes into env.stateDirectory. Passing --state-dir on every command line is another option, but the environment field keeps argument lists honest and leaves room to test that flag separately. The world also gets a FakeInhibitor so tests can count holds still out and see the reasons or a refusal. It keeps a settable progressHook, forwarded into the environment, so a test can send a signal or close output at a chosen step. Tests should check that no hold outlives the run and that records land under the temp directory.